The toolbar buttons do not reliably keep their own pictures. Each button holds on to its normal, hover and pressed images, but those can go stale once more buttons are added. Every button should show its three pictures for as long as it exists.

In BoardToolbar, each Item stores its three picture pointers inline as `QPixmap* pictures[3]`. In addButton I build a local Item, fill that array and hand `item.pictures` to the new QImgBtn. The button therefore keeps a pointer into the local Item's storage, and that storage probably ends up copied into `items`, which moves its elements when it grows. The pixmaps themselves are on the heap, but the row of pointers the button reads through does not stay where it was.

Reserving space in `items` would only hide the problem, and giving QImgBtn its own copy would mean changing the button. I'd rather allocate the three-pointer row separately with `new QPixmap*[3]`, so copies of Item share a row that never moves. The Item owns it, and the destructor frees the three pixmaps and then the row. The page label has no pictures, so it gets nullptr, and the destructor has to skip it. A test should walk every button and check that each `pixmap[s]` still matches the expected picture for all three states. It should compare the images after converting both to ARGB32.